Generated C code turns JSON into enum values by first decoding a whole string and then comparing it against each member name in turn. This step should share the single-walk JSON reading that the rest of the generated code is moving to. Its results and error codes should stay the same.

Right now emit_enum writes a vexla_parse_e_<name> function inline for every enum. That function calls vexla_parse_json_str to decode the raw text into a fresh string. It then runs one strcmp per member and sets "invalid_enum_member" when none matches. vexla_parse_json_str is going away from the runtime header. The new reader works on positions inside checked text, and it offers vexla_json_read_name, which matches a string against a VexlaJsonName table and sets *index to its position in the table, or -1 for no match. So the enum emitter should build a name table and go through that reader rather than decoding and comparing by hand.

I'll put the enum JSON emission into a helper, cgen_emit_enum_json. It can sit next to the rest of the JSON codegen and be reused by the struct readers, which probably need per-field enum reading. The helper still has to map -1 to "invalid_enum_member" and index i to vexla_ev_<name>_<i>.

Tests should cover these cases:
- each member round-trips
- an unknown name gives invalid_enum_member
- a non-string gives json_type
- escaped member names still match